The plugin store tests build their fake plugin bundles with a private helper that repeats the same Info.plist setup that other test suites also write by hand. The scan command tests, the catalogue fixture and others each keep their own copy of the "write a bundle with this name and identifier" boilerplate. That copy is starting to drift between suites. The plugin store tests should create their fixture bundles through the shared bundle-building test support that the discovery tests already use. That leaves one place that defines what a minimal plugin bundle looks like, and the test bodies read more plainly.

Right now PluginStoreTest carries its own `bundle(relative)` member. It fills a BundleSpec with a path under m_tree, and derives the name from QFileInfo's completeBaseName. It sets CFBundleName, a `com.example.`-prefixed CFBundleIdentifier, CFBundleExecutable and a 1.0 CFBundleShortVersionString, then asserts that BundleWriter::write succeeds. Five tests call it: the refresh test, the dropped second request, the event loop test and the two destruction tests. That is the only reason the file includes "sample/BundleWriter.h".

The problem is duplication rather than behaviour. The scan command tests have a near-identical writeBundle/info pair, and I'm moving that one onto BundleTree (BundleTree::bundle with BundleTree::info) through a shared CatalogTree base. The plugin store tests should use the same helper. discovery/BundleTree.h already appears in the scan tests' includes, so it is the natural shared home. For these tests I only need a minimal, valid plugin bundle at a given path, so I'll call BundleTree::plugin(m_tree.path(...)) directly at each site and drop the fixture member entirely.

I could keep a thin `bundle()` wrapper in the fixture that forwards to BundleTree::plugin. But that just preserves a second name for the same thing, and it hides the fact that the path is resolved against m_tree. Writing m_tree.path(...) inline is a little longer. It is also explicit, and it matches how the scan tests now pass path(...) into BundleTree. I also considered making PluginStoreTest derive from a shared tree fixture like CatalogTree. It already inherits UpsertFixture and owns a ContentTree, though, so changing its base is out of scope.

The edge case is whether BundleTree::plugin produces bundles equivalent to the old ones for what these tests assert. The old helper derived the name from the file name. For Reverb.vst3 that gave "Reverb", and the identifier became com.example.Reverb. If any assertion in the refresh test compares record names or identifiers, BundleTree::plugin needs to derive them the same way. I still need to look at its implementation to confirm this rather than assume it. Another question is whether it creates the intermediate directories (Drive/Sub/) and fails loudly on error. The old helper asserted on write with the relative path in the message, and I'd want BundleTree to keep some equivalent failure signal, so a broken fixture doesn't surface as a confusing count mismatch later. The nested Sub/Synth.clap and the out-of-grant Elsewhere/Ignored.vst3 must still end up on disk so the scan can find, or deliberately skip, them.

Beyond this file, nothing in the store code itself changes. The other fixture clean-ups are separate and only adjacent. One moves CatalogFixture onto TemporaryCatalogue. Another replaces the Diagnostics capture with gtest's stdout capture in the exporter test, and a third drops an unused addItem in the persistence test. What I must check is that BundleWriter stays reachable wherever BundleTree is built. The include swap here only works if BundleTree.h is on the include path for this test target.

For verification, I'll rely on the existing tests unchanged in intent. The refresh test still has to see Reverb and Synth under the granted Drive folder, leave Ignored out, and then measure the Samples content. The concurrency and destruction tests still need at least one real bundle so the plugin scan has work to block on. If those pass with the same expectations, the helper swap is faithful. If a name or identifier assertion fails, it points directly at a difference in BundleTree::plugin's defaults.